Querying the box tree for entries near a box is called very often during clearing, and each call is slower than it needs to be: it allocates a fresh stack on the heap and takes a square root at every node it visits. The query should cost less per call, return the same entries as now, and not drop entries that lie right at the bound.

Today `BoxTree::near` seeds a `std::vector` stack with the root, pops nodes, and prunes a node when `node.gap(lo, hi) - node.reach` is not below `bound`. `gap` returns `std::sqrt(dx*dx + dy*dy)`. Both the allocation and the square root are paid on every call. I will make the stack a fixed `std::array` with a manual `top` index. This walk is depth first, with a node's first child waiting under its second, so at most one node per level is waiting. A capacity of 2 * 64 + 2 is ample for any tree whose levels halve, though the depth assumption probably deserves a look. The header probably needs `<array>`.

For pruning I will rename `gap` to `gap2`, which returns the squared distance, and compare it with the square of r = bound + reach. Squaring is only valid when r > 0. If r ≤ 0, the old test could not pass either, since the gap is never negative, and a NaN r still prunes. Rounding in the squared form could reject a node that sits exactly at the bound, so I multiply by 1 + 1e-12. This can at most let in a few extra nodes, never drop one. A test should check that results match the old query for boxes at exactly `bound`, for a negative `bound`, and for an empty tree.